The audio graph cache hides a failed read behind an empty graph. A pane cannot tell "no devices" from "the sound server could not be read", and it cannot show why. Errors arrive only as free-form strings. Panes that show the graph also have no way to learn that it has changed except by asking again on a timer. Failed reads should carry a structured failure that a pane can present. A pane should also be able to wake when the cached graph changes, or when it starts or stops failing.

Today `read_graph` returns `std::expected<AudioGraph, std::string>`. It builds the text by hand: "Could not read the audio graph: " followed by the command's error, its cleaned stderr, or a fixed reason. `GraphCache` keeps a bare `AudioGraph`. When a read fails, the graph is left empty and one warning is logged until a read succeeds again. So `snapshot()` returns a plain graph, and the process-wide `enumerate()` is documented as "never an error". The `std::expected` in its signature never holds the error side. The whole chain flattens a failure into an empty graph.

I want to use `orvo_runtime::Failure` all the way through. The header will include `orvo_runtime/failure.h`. `read_graph`, `GraphCache::snapshot`, `enumerate`, and `AudioEnumerator::enumerate` will all return `std::expected<AudioGraph, orvo_runtime::Failure>`. The cache member `graph_` becomes that expected. A failed read then stores its failure, not an empty graph. In the source file, `graph_from` can use the shared `tool_not_run` and `tool_failed` helpers, and `other_failure` for the too-large listing and for parse errors. That keeps the "Could not read the audio graph: " prefix. I could keep strings and add a flag, but a `Failure` is what the panes' `failed_call` will take now, so it should reach them unchanged.

For waking, I'll add a process-wide change count and a hook. `graph_changes()` reads an atomic counter. `set_graph_change_hook` replaces a `std::function` that is kept under its own mutex. A read counts as a change only when what the cache holds differs: a different graph, a failure after a success, or a success after a failure. A `signature_` string on the cache is how I'll compare reads cheaply, instead of counting every periodic read. The hook runs on the reader thread, so the comment has to warn that it must stay short. `AudioEnumerator` gets a virtual `changes()` that returns 0 by default. That suits enumerators that read on each call. `RealEnumerator` forwards to `graph_changes()`.

Every other enumerator has to switch its return type, including the test's `CachedGraph`. The audio pane has to record `changes()` at construction and compare against it to restart its probe. Callers that used to read `.sinks` straight from a snapshot now have to check the expected first.

The tests should pin these points. A failed read yields no graph (`EXPECT_FALSE(cache.snapshot())`), still with exactly one warning per failing run. A good read after failures gives the graph back. Failing again gives `!graph`, not an empty graph, while `[]` still gives a real, empty graph. I'd also like a test that repeated identical reads do not move the change count, and that a switch between failure and success does.